Each shell window's state is spread across loose global flags (open, update pending, loading, instance open), with window handles kept in a separate array. The posting helpers make callers pass the open and pending flags by hand, so nothing stops a caller pairing one window's key with another window's flags. The Print Fax dialog and fax viewer have flags but no window key at all. Tests have to reset each flag one by one. A window's key alone should lead to all of its state, for every window, and posting should need nothing but the key.

Today this file defines twelve separate atomics, from SendQueueWindowOpen through FaxViewerOpen, plus PrintingWord. Handles live apart in g_handles, sized to kSendFax + 1, so the Print Fax dialog and the fax viewer have open words but no ShellWindow key and no handle slot. PostWithHandshake and PostNotifyWithHandshake each take the window and also an open word and a pending word as references. Their bodies are the same except for the post call: check that open is 1, set pending, post, clear pending if the post fails, otherwise wait in WaitWhileNotifyPending. Since the window and its words travel separately, a caller can pass kOutBox with the InBox words and nothing catches it.

I want one record per window holding open, pending, loading, instance and handle, kept in a table indexed by ShellWindow. The enum gets kPrintFax, kFaxViewer and a kCount sentinel, and the table is sized from kCount, so adding a window later only means adding an enumerator. The handshake helpers then take just the window and look up its words. A single local template, with the post passed in as a lambda, removes the duplicate bodies. I considered keeping the two reference parameters and only adding a lookup, but that leaves the mismatch possible and keeps every call site verbose. A map from window to words would be heavier than a fixed array over a dense enum and gains nothing. PrintingWord is not per-window, so it stays a loose atomic.

Out-of-range keys need a defined result. The old handle code quietly ignored a store outside the range and returned 0 on a read. I'd rather the lookup always return a valid reference, so any index outside 0 to kCount − 1 goes to one scratch record that belongs to no window. A bad key then never writes into a real window's words. The catch is that a handle stored under a bad key can now be read back under a bad key. Keys come from the enum, so this is probably harmless, but it is a change in behaviour. The main dialog keeps its special case: its handle is still g_MainWnd, and SetShellWindowHandle still ignores it. It gets a table row, but that row's handle is never used.

WindowOpen compares the open word with 1, which matches the handshake. Some callers currently test the word for nonzero, so the two agree only while open stays at 0 or 1. The window code should keep it that way, and I need to check that. For tests, a reset that clears every word of every table entry replaces the per-flag resets. It leaves the scratch record alone, which is fine as long as nothing reads it as real state.

Several things must change with this. The header gets the struct, the enum additions and the new declarations. The logging code drops the flag arguments and checks WindowOpen, including Print Fax before auto-print, and InBoxInstanceOpen becomes the InBox instance word. The fake windows collapse their switches into writes to the instance and open words. The real window code that sets and clears these flags and handles still needs updating to the table, and so do the Event Monitor, Send Fax, Print Fax and viewer paths.

Tests should check the following. A handshake post to each list window sets and then waits on that window's own pending word. A failed post clears it. Nothing is posted while open is 0. A key outside the table touches no real window. The reset clears all five words. The main dialog's handle still comes from g_MainWnd. An open Print Fax dialog still holds back auto-print.